Several lines in the test table for profile permissions run past the project's line-length limit: the expected-message strings for the group- and world-writable folder and file cases. This is also true of other sources, so the code base does not match its own formatting style. The wanted outcome is lines that fit the limit, with no change to what the tests check.

The `cases` table in the password-command permission test puts each entry on one line. The four entries that expect an error (folder writable by the group or all, file writable by the group or all) build a message from `folder.toStdString()` or `file.toStdString()` plus "can be written by others (mode …)". These lines run well past the column limit the rest of the code base follows. Other files have the same kind of problem: an over-long comment in the sessions header, a misaligned continuation in `SessionState`, and hand-wrapped `QStringLiteral` chains in `Profile` that now fit on fewer lines. The cleanest fix is to apply the formatter's layout throughout rather than rewrap by hand.

For this table I keep each brace initializer whole. The name, folder mode and file mode stay on the first line, and the expected string goes on a continuation line aligned inside the brace. The strings themselves do not change, so the expectations, including the modes 0770, 0777, 0620 and 0602, stay exactly the same. The only check needed is that the test still compiles and passes unchanged.